When a user types a timestamp into a grid cell without seconds, such as "01.02.2024 10:00", the time is silently dropped and midnight is stored. A time that cannot be read, such as "25:00" or "10.00", is also quietly turned into midnight instead of being rejected. Typed timestamps should keep their time with or without seconds, and with milliseconds. Unreadable times should be refused with a clear German message that shows examples of valid input, so wrong data never lands in the database.

Right now Value::toDateTime on text tries a single QDateTime::fromString with DateTimeFormat. If that fails, it falls back to parseDate on the whole string and returns midnight. fromText for the DateTime type builds on that and refuses only when the result is invalid. So any text whose date parses but whose time does not match that one format (for example no seconds, a single-digit hour, extra spaces, milliseconds, or an outright invalid time) becomes midnight without a word. That is the cause of the lost times.

I want one parser that both paths share. It collapses whitespace, splits on the space and allows at most two parts, and reads the date with the existing parseDate. A missing time means midnight. Otherwise it tries h:mm:ss.zzz, then h:mm:ss, then h:mm, and returns nothing when the date fails or the time given fails. It builds the result through wallClockDateTime so DST gaps behave as elsewhere. Adding more formats to the single fromString call would still leave the midnight fallback swallowing bad times.

The two callers need different policies. Cell input in fromText must refuse with a message naming valid examples like 01.02.2024 10:00 and 01.02.2024 10:00:30. Value::toDateTime reads settings and files, so it keeps the date with midnight when the time is unreadable rather than losing the whole value. Tests should pin accepted forms (padded and unpadded, ISO dates, extra spaces, milliseconds, date alone) and rejected times like "25:00", "10.00", "abends" and "10:00 Uhr". They should also cover an invalid date such as 31.02, and check that a refused cell shows the message and keeps its old stored value.